Device screens send their frames through a handful of separate helpers: a combined send, a serial-only send, a datagram-only send, and a dedicated "save and reset" tail with its own little option struct. Screens also reach into the UDP socket directly. Every paced sequence re-implements address storing, pausing, Ethernet-dependent extra waits and port closing in its own way. The goal is one consistent way for a screen to describe and run any send, from a single frame to a paced multi-step sequence. Behaviour, such as the serial copy being skipped while the port is closed, must stay as it is.

Today the screen's header offers `sendFrame` with a `SerialCopy` option, plus `sendSerial` and `sendDatagram` for a single transport, and `sendSaveAndResetTail` driven by a `TailPlan`. That struct carries a pause before save, a pause after save (−1 meaning 2000 ms, plus 4000 ms more with Ethernet), `closePortWhenBoth`, and an address rule defaulting to the trimmed space-padded one. It also exposes `socket()`. So the sequencing logic lives partly here and partly in each screen. Any new sequence means another bespoke helper or another screen reaching into the socket. Exactly when the address is stored and when the switches are read then drifts from screen to screen.

The shared plan header describes every send as a list of steps. Each step can show a status, store ClockAddress by a rule, build its frame at run time, write over the chosen transports, and pause. The pause can carry an extra wait when Ethernet is ticked. A step can also close the port when both transports are ticked. One runner walks such a list over a `SendLink`. I want the screen to become that link's owner rather than the one doing the sequencing. A private nested `Link` class is friended so it can reach `m_socket` and `showSendStatus`. It is held in a `unique_ptr` created in the constructor, which is why the header needs `<memory>`. `sendFrame` stays as the public entry, with its comment updated. It becomes a one-step plan, with `serialOnlyWhenOpen` set from `OnlyWhenOpen`. `runPlan` and `runPlanByPasses` wrap the free runner. `sendAddressed` covers the common case of storing the address by a rule and then sending one frame built from it.

I prefer this over keeping `TailPlan` and adding more option fields. The save-and-reset tail is just a short plan: pauses, the save frame, the reset frame, and a port close. Expressing it as steps means screens build it from the same pieces as everything else. `sendSerial`, `sendDatagram` and `socket()` go away, because single-transport sends become a step's `Via`. `setDestination` replaces what screens did through the socket to choose a host. A virtual `showSendStatus` lets a running plan put text on screens that have a status label.

Edge cases need care. Nothing may go out once the screen is closing. The link's `isClosed` and `pause` report that, and the runner must check between writes as the old `sendFrame` did. The link's datagram write treats the transient-datagram error number as success but still reports it. Builders run at step time, so an address edited during a pause reaches later frames. Every screen that called the removed helpers, `socket()` or `sendSaveAndResetTail` must be moved to plans. The old pause defaults need rebuilding with `pauseAfter` and `extraPauseWithEthernet`, keeping 2000 ms plus 4000 ms. Those call sites still need a look one by one.

Tests should drive the runner with a fake link. They should pin that the serial write comes before the datagram, and that a closed port suppresses only an `OnlyWhenOpen` serial copy. Nothing should be written after the link reports closed. The Ethernet extra pause should apply only when Ethernet is ticked, and a negative pause should wait 0 ms. The port should close only when both transports are selected and it is open. The address store should happen before the frame is built.